Today everything in the project sits in one flat quorvel namespace. The core engine types and the prediction pass share it with the command-line helpers, and the TSV filter has a separate quorvel::tsv namespace. It is hard to tell from a call site which layer a name belongs to. Names should be grouped by layer (engine, cli, presentation) so the ownership of each name is clear, and the existing behaviour and tests should stay the same.

The screen report test currently opens namespace quorvel and uses GridTexts, runPredictionPass and screenReport unqualified. That works only because everything lives in the flat namespace. I am moving the engine pieces under quorvel::engine and the command-line pieces under quorvel::cli, with prediction_pass.h now included from quorvel/engine. The TSV filter folds into cli, and the failure and cell-name text moves into presentation. screenReport belongs to the cli layer, so its test should sit in quorvel::cli, where screenReport resolves without qualification. The engine names then need explicit engine:: prefixes. I could add using-declarations or a namespace alias instead. Spelling out engine:: keeps the dependency of cli on engine visible, and that visibility is the reason for the split in the first place.

The expected strings stay byte-for-byte the same. The normal grid gives the four captioned sections, the key overflow grid gives only the range line, and a single "40000" cell gives an empty report. That way the test pins down that the move changes no output. Other call sites need matching updates. These include the predict tool, the TSV filter, the benchmarks and the presentation tests. LocatedError also moves under cli, and the predict tool's handler for it needs another look.